Every field class gets its type code only after the base TsField constructor has run, by calling a protected setter from its own constructor body. Until then the field reports type 0, and nothing stops a subclass from changing its type later. A field's type should be fixed once, when the field is built, and never change afterwards. Memo and graphic fields should get their own codes as directly as plain blobs do. While in this area, the field class should also lose two bits of duplication: a byte-copy accessor that repeats what the stored-bytes view already gives, and a blob save routine that repeats the base field's value writing.

Today TsField's constructor takes only a table and a name, and field_type_ defaults to 0. Each subclass calls SetFieldType in its constructor body, and memo and graphic fields do it twice: TsBlobField first sets BlobType, then the subclass overwrites it. That works, but it hides the type from the base and from member initialisation. It also leaves a protected setter that any subclass could call at any time. I want the type passed to TsField's constructor and stored in the member initialiser. Then field_type_ needs no default, and SetFieldType can go.

The blob hierarchy needs one extra step. TsBlobField's public constructor has to keep its two-argument form for plain blobs, so it delegates to a new protected constructor that also takes a type code. TsMemoField and TsGraphicField call that protected constructor with MemoType and GraphicType. That is better than giving the public blob constructor a default type argument, because only the subclasses should be able to choose a different code. Every other field constructor (string, boolean, integer, float, date-time) moves its type into the base initialiser. The ones that set a fixed data size keep that call in the body.

ReadData copies DataSize bytes out of the buffer. StoredBytes already exposes the same bytes as a span, so I drop ReadData. I still need to look for any remaining callers and move them to StoredBytes. TsBlobField::SaveToStream repeats the write of the stored bytes. The blob WriteValue already writes the length and then hands off to TsField::WriteValue for the bytes, so SaveToStream can probably call that base method directly. Before I rely on it, I need to confirm that TsField::WriteValue writes exactly DataSize bytes at the target's position and nothing for an empty value, as the SaveToStream comment promises.

Tests should cover three things. First, every type code NewField accepts produces a field whose FieldType equals that code, with memo and graphic checked especially. Second, a blob's SaveToStream writes exactly its stored bytes. Third, an empty blob leaves the target stream unchanged.